The goal-counting code treats the number 16 as the goalLayer marker for a goal spot that holds baggage, and that bare value is repeated in several places, including the header comment and a test. Give the value a single meaningful name shared by all these users, so they cannot drift apart. Behaviour must stay exactly as it is.

CountGoals walks the cells that are either goal floor or already marked in st.goalLayer with 16. When a goal spot holds baggage, either directly in s.baggage or as a captured code between CapturedCode(BAGGAGE_PLAIN) and CapturedCode(BAGGAGE_ARROW_RIGHT), it writes 16 into goalLayer, counts it and plays SE_GOAL_FILLED once. When the baggage leaves, a cell that still reads 16 is cleared back to 0 and its announcement reset. The number 16 appears four times here, plus in the StageRecord comment and in the Goal test, and nothing ties those copies together.

I'll define one uint8_t constant next to kUndoSlots in the header, since goalLayer is a uint8_t array, and use it everywhere: both CellsInRange bounds, the write and the comparison. The StageRecord comment and the test's expectation should name it too. I'm deliberately not touching the wall >= 9 check in PlayerRefused. That is a separate range for captured baggage, not this marker, so it only gets a clarifying comment. The existing test, which expects goalFilled to go 0, 1, 2 and the layer cell at 2 * 60 + 3 to hold the marker, should keep passing unchanged in meaning.